Several list windows (warehouse movements, situation, under-stock, deadlines) each repeat the same hand-written logic to show the first rows before computing totals over the whole filter. I want that behaviour in one place on the list widget, so every window behaves the same and future windows cannot get it wrong.

In frmMagazzinoMovimenti::CaricaMovimenti the ending branches on lstvwMovimenti->isVisible(). When the list is visible, it forces viewport()->repaint() and then calls CalcolaTotali() at once. Otherwise it defers the call with QTimer::singleShot(0, this, ...) so that a window still opening paints first. The same block appears almost word for word in the situation, under-stock and deadline windows. The copies can drift apart, and three of the files include QTimer only for this. The right owner is QV_ListBox, since it knows its own visibility and viewport.

I am giving QV_ListBox a method that takes a context QObject and a std::function. The context keeps the guarantee that singleShot gives today: the work never runs once the window is destroyed. A lambda is wanted over a member pointer, so any window can pass its own totals routine. The behaviour has to stay exactly as before. A visible list paints and computes synchronously, and a hidden one waits for the next event-loop turn. Once this is in, the QTimer include in this file becomes unused and can go. A test should check both paths: totals computed synchronously when the list is visible, computed after the event loop runs when it is hidden, and never computed if the context is deleted before that.